The preview window's status bar only shows hints for controls whose tooltips were copied when the window opened. If a tooltip changes afterwards, the status bar keeps showing the old text. Moving onto a control without a hint should clear the bar. It should work like the application's own hint handling, where the label is only updated when the hint actually changes. This keeps the preview's status bar accurate and consistent with the rest of the program.

Right now `FormShow` walks every child widget once and copies each non-empty `toolTip()` into `setStatusTip`. The form then overrides `event` to catch `QEvent::StatusTip` and forward the text to `ShowHintText`, which sets `m_HintLabel`. That snapshot is taken only at show time, so any tooltip set or changed later never reaches the status bar. It also depends on Qt's status-tip mechanism, and that only fires for widgets that carry a status tip. I'd rather not keep re-syncing status tips whenever a tooltip changes. Instead I read the tooltip directly at the moment the mouse enters a control. `eventFilter` already runs for the form's controls to handle resizes and key presses. On `QEvent::Enter` for a widget, I pass `toolTip()` to `ShowHintText`, and an empty tooltip clears the label. I still need to check which widgets actually have the filter installed, because only those will report hints. With this in place, the `event` override, its header declaration, the `QStatusTipEvent` include and the copy loop in `FormShow` all go away.

Enter events can repeat, for example when moving between nested widgets that share a hint. So `ShowHintText` keeps the last hint in a new `m_currentHint` member and returns early when the text is unchanged, matching the application's hint behaviour. A test should cover three cases: hovering a control with a tooltip shows it, hovering one without a tooltip clears the label, and a tooltip changed after the form is shown appears with its new text.